The main window's key-press handling is hard to follow. The duplicate-key check and the blank-player Tab handling are interleaved inline, and the class declaration carries helpers and an accessor that no longer earn their place. Key behaviour should stay intact while the handler becomes readable and the class interface gets leaner.

Right now on_key_press_event does everything in one run. It detects the copy of a key that WebKit hands back after the page already used it, such as a Tab that moved focus out. It records the key offered to the player in key_offered_to_player_. It computes offer_to_focus through FocusInBlankPlayer, then branches twice on that flag. I want to pull the copy detection into IsCopyOfKeyThePageUsed, which takes the event and in_player. It always clears the stored key, stores a new one when focus is in the player, and reports whether this event, arriving with focus outside the player, matches the stored time and keyval. The blank-view branch then reads as a single if/else. When focus is in a player without a page, Tab and ISO_Left_Tab move focus themselves. Otherwise the key goes to Gtk::Window first. That makes FocusInBlankPlayer redundant.

On the header side, NameOf and pin_box() probably have no callers left, but I still need to check before dropping them. RaiseSizeChangedIfResized is meant to hold the size-change raise logic shared by the event handlers; its body and its callers still need writing. OuterSize can fetch the GdkWindow through gtk_widget_get_window rather than calling get_window() twice. Tests should pin down that the handed-back Tab copy is swallowed exactly once, and that only a matching time and keyval count as a copy. They should also confirm that Tab in a blank player moves focus forward or backward with Shift, and that Escape still leaves an active fullscreen.